When the robot controller refuses a write (a bool input, an int16 register, a tool output or a user digital output), or does not answer it in time, the value is still marked as sent. Because the PLC keeps holding the same value, it is never sent again, and the robot quietly diverges from what the PLC commands. Writes also take the status mutex, so one slow controller call can hold up the SDK's status stream for seconds. The wanted outcome has three parts. Every value the PLC holds reaches the robot in the end. Refusals are logged without flooding the log. A slow call never stalls status delivery.

Right now the write side of RobotStatus caches a value before it knows whether the controller took it. setBoolInput and setInt16Register update bool_input_cache_ or int16_register_cache_ and then make the call, and `returned` is applied to the result but the outcome is discarded. setToolDO and setUserDO make the call and update tool_do_cache_ or user_do_cache_ afterwards, again without looking at the result. The caches exist so that an unchanged value is not sent every cycle. Since the schedule keeps presenting the same value, a refused write never differs from the cache again. It is lost for good unless invalidateWrites happens to run.

The fix is to treat the code coming back through `returned` as the verdict, and to update the cache only on 0. A refused or unanswered value stays different from the cache, so the next cycle's identical write retries it on its own. No separate retry queue is needed. I add a small helper, `taken(call, index, value, code)`, so all four setters share one rule and one log site. Putting the log call in one place matters: with "#repeats" tagging, a controller that keeps refusing gets folded into a few lines instead of one per value per cycle. I assume the deadline path (the SDK's 5 s request timeout) also comes back through `returned` as a nonzero code. That should be checked, but the test can drive it with a short timeout.

The second problem is the lock. setSpeedFraction, setUserDO and invalidateWrites take status_mutex_, but that mutex belongs to the SDK's delivery thread, which takes it to update the status. A controller holding a call for up to its deadline would freeze the status stream for that long. The write caches are touched only by the exchange thread, so I drop the lock from the write side and document that in the header ("exchange thread only"). The lock makes no sense there anyway, since setToolDO, setBoolInput and setInt16Register never took it. I still need to confirm that nothing on the SDK thread reads the write caches. invalidateWrites has to be called from the exchange thread too.

For edge cases: setUserDO keeps walking after a refusal, so one refused output doesn't block the others, and each is retried on its own. Value logging passes `value` as int32_t. For bool and uint8 this prints 0/1, which matches the expected "setBoolInput 5 1" text. Cache sentinels (kUnknownBit, INT32_MIN, -1) stay as they are, so invalidation still forces a resend.

Alongside this, Schedule::buildStatusBlock should report safety mode 0 while controller_gone_ is set, rather than a stale "normal" that a PLC could interlock on. The gateway test waits for the safety register to read 0 after the controller goes silent.

Tests need to cover several things. With all four methods failing at -5, two cycles produce two sends each. After the failures are cleared, one more send happens, and after that nothing, so three rounds in total. The refusals log exactly three "robot controller did not take" lines across eight refusals. A held setBoolInput with a 300 ms request timeout is sent again on the next write and then cached. A held setSpeedFraction or setStandardDigitalOutput does not stop statusPackets() from advancing. At the cell level, each refused PLC value reaches the robot once the controller accepts it, and then only once.